Several special recognisers (RCH110, KSD42 and C10x16) build their result from a scratch drawing. Each time, they draw lines, hulls or outlines onto a black image as large as the whole binary input, then search that whole image for contours again. The drawing usually covers only a small part of the square, so most of that allocation, clearing and contour search is wasted work that grows with the input size. I want these recognisers to do work in proportion to what they actually draw. They must return exactly the same rectangles and contours, in the same order, as they do today.

Today each of these recognisers calls ScratchImage(binary) to get a black canvas the size of the input and draws on it with kWhite at LINE_8. RCH110 draws four one-pixel lines between the kept points. KSD42 draws the closed hull of eight blob centres through DrawClosedHull. C10x16 draws the contours at thickness 1 and then a closed line through the centroids g. The canvas then goes to ReExtract, or in C10x16 to BlobSearch, and only outline[0] is used. So every call pays for a full-square allocation and a full-square contour search, even when the drawing covers a small corner.

I plan to use the ScratchArea that the general and capacitance recognisers now use. It records lines and outline sets and, on extraction, draws only inside their bounding box. That box is padded by each drawing's reach plus a margin and intersected with the square, so it shares the square's borders wherever a drawing reaches them. Drawings are shifted into it and the contours found there are offset back. I prefer this to keeping the full image and taking an ROI: an ROI still allocates and clears the whole square, and clipping at the border only behaves the same if the canvas edge is the square's edge. Each call site changes to a direct replacement, and C10x16 keeps thickness 1 for its outlines.

Some things still need checking. BlobSearch has to agree with the external retrieval done in Extract, because C10x16 relies on outline[0] being the same first contour. ScratchArea::ReExtract returns MinAreaRectNormalized of the first contour, or a (-1,-1) rect when nothing is found, and that should match the old ReExtract. Outlines keeps a pointer to the contour list, so the list has to outlive extraction. In C10x16 the contours are a local that lives through the call, so that holds. When nothing is drawn the result is empty, which C10x16 already handles by returning NotFoundRect.

The tests should pin down equivalence, not just plausibility. They should cover several square sizes, including odd small ones like 37x53, and blobs cut by the edges. They should include lines to the corners, both thicknesses, and outlines only, lines only and both together. For each case the contours from the area must equal, in order, those from drawing on the whole square. Whether DrawClosedHull and ScratchImage still have callers needs a look afterwards.